The global state object mixes English and Polish member names. Its program-title field is called `ProgramTitle`, while its neighbours use Polish names such as `OstatniWynik`, and other helpers still sit outside it as free functions. I want the title field to follow the project's Polish naming like the rest of the global state, so every message box keeps showing the same caption and the code reads consistently.

Every message box in this file takes its caption from the global state's `ProgramTitle`. That covers the local `komunikat` helper, the port-open failure in `OtwarciePortu`, and the warning in `TestCzytnikaWew` when the internal reader is found on the network (result 104). The field is moving to a Polish name, `TytulProgramu`, to match siblings like `OstatniWynik` and `ustawienia`. Leaving the old name in place as an alias would keep the mixed style going, so I will just switch every use.

Here that means three call sites, whether they go through `globalne()` directly or through the local `g`. The other forms (reading, import, staff editing) need the same rename. They also pick up related tidying: the error-display helpers are called through `globalne()`, the data-directory fields get renamed, and the import's uint8_t status codes become bools. Anything else that still reads `ProgramTitle` needs a look, and the compiler will catch what I miss. No behaviour changes, so there is nothing new for a test to pin down. The build succeeding, and message boxes keeping the same title text, is the check.